A view of the open phone book's list goes out of step whenever a line is inserted or removed, because the book only announces when the whole list is replaced. Any view built on it (such as the list model) should follow every change, whoever makes it, without having to rebuild itself after each edit. Rebuilding would lose the position in a long list and cost time. Callers also need a simple way to find an entry by its trimmed name.

Today OpenBook signals only aboutToReset and reset, around open, switch, create and restore, plus fileChanged from setFile. insertAt and removeAt change m_list and call changed(), but they tell no one which row moved. So a model must either be driven by whoever made the edit or reset itself. Resetting loses selection and scroll and is expensive on a large book.

I want the book itself to announce each line change: an about-to and a done signal around one row inserted or removed. These pair naturally with a model's begin and end insert or remove rows. insertAt emits them around m_list.insertAt. removeAt emits them only after its bounds check, so an out-of-range index stays silent. I still need to check whether add goes through insertAt or inserts directly, because it must announce the position it returns. assign replaces the whole list, so it belongs with the reset pair rather than with per-line signals, and the comment should say so.

fileChanged and the besideFile accessor are dropped, so every listener and caller needs a look. I also want findName delegating to the list, and a private writeAsBook to share writing the list and its backup to a path that becomes the open book. Tests should use signal spies. They should check that insertAt and removeAt each emit both signals with the right row, that an out-of-range removeAt emits nothing, and that assign gives exactly one reset pair.